Sending on a session socket has its "send until everything is gone, the socket is full or it fails" loop written out twice in this file, once for direct sends and once for flushing kept bytes. The socket layer also has its own copy for graceful close. Each copy repeats the dead, no-send and drop-kept-bytes bookkeeping in its own way. Buffers much larger than the socket accepts at once must still reach a slow reader intact and in order, a few write notices at a time. There should be one behaviour for every send path, so that failure and would-block are always handled the same way.

Today `SendData` calls `platform::SendSocket` in a loop and advances `sent` on each positive return. On a negative return it reads `platform::LastSocketError()`. If that is `WSAEWOULDBLOCK`, it hands the tail to `KeepPending`. Any other failure sets `dead`, clears `canSend` and drops pending data. `FlushPending` has the same loop over the pending buffer, capped at `INT_MAX` per call. On would-block it clears `canSend`, and on failure it repeats the three-line teardown. `KeepPending` has a third copy of that teardown for when the pending limit is exceeded. The socket layer's own graceful-close flush has yet another loop, which also handles `EINTR`, reports the block to its rules and rearms for a write notice.

I want the loop to live in one place in the platform layer: a call that takes a pointer, a `size_t` length and a `sent` out-parameter. It returns 0 when everything went, `WSAEWOULDBLOCK` when the socket is full and a write notice will follow, or the failure code otherwise. The socket layer's flush can use the same routine. Putting it there rather than in a helper in this file means the retry and rearm logic sits next to the descriptor handling. It also means this file no longer depends on reading a separate last-error value after the fact. With a `size_t` length, the per-call `INT_MAX` cap disappears from `FlushPending`. I'll also fold the three teardown copies into one private helper, so the dead, no-send and drop-pending steps can't drift apart.

There are edge cases to check. `FlushPending` must add `sent` to `pendingOffset` before acting on the code. That way a partial flush followed by would-block leaves exactly the unsent tail. A zero-length pending buffer skips the loop, returns 0 and drops cleanly. In `SendData`, the would-block path keeps `bytes + sent` for `length - sent`. It returns `kWouldBlockResult` only when nothing left, otherwise `Length`, and it returns an error if keeping overflowed the limit. If the socket is unknown at the platform level, the new call returns an error code, and that should mark the session failed like any other failure. The header declaring the new call needs a comment that spells out these three outcomes.

The slow-reader test should push chunks far larger than a small send buffer: 1 MiB chunks against `SO_SNDBUF` of 64 KiB. Each kept tail then drains over several short flushes. The test must accept -2 as "taken, will follow" rather than stopping on it, and it must still check the 50 MB byte for byte. The ordering test should confirm that kept bytes arrive in the order they were given, right after the fill. The pending-limit test should still find the socket dead.